Calendars and address books that colleagues share with a synced account are only picked up when the account is added. If a colleague shares something new later, it never appears. If a share is withdrawn, the folder stays bound to a collection the person can no longer reach. Every "sync now" from the user, and the background sync from time to time but not on every pass, should find the shares again. New shares should show up as folders of their owner's mailbox. Withdrawn ones should be unbound, but their items kept.

Today runAccountSync takes a SyncScope with two meanings. Everything means pull and push. Anything else, in practice PendingChangesOnly, means push only. Nothing on the sync path looks at shared collections, so the set of shares found when the account was added never changes. Finding shares takes several requests: discoverHomes, listCollections, then findSharedCollections over those. That cost is fine for a user-requested sync, but too much for every background interval.

So I split the scope. SharesAndChanges first refreshes shares and then pulls and pushes. Changes pulls and pushes without refreshing. PendingChangesOnly stays push-only. I flip the ternary so that only PendingChangesOnly gives PushOnly and every other scope pulls. That keeps Changes from falling silently into push-only. The refresh is a small local helper, refreshShares. It hands the discovered collections to sync::bindSharedCollections, which does the binding and unbinding. Unbinding needs sync::unbindFolder, which drops the sync_items and sync_bindings rows for a folder but keeps its items. Shared folders may be read-only for the person, so the pull has to write the server's copy regardless. That goes under a ServerCopyWrites guard in pullCollection. The refresh runs before the pull, so a freshly bound share is pulled in the same run.

Other callers change with this. PimSync::syncNow asks for SharesAndChanges. BackgroundSync uses SharesAndChanges on its first whole sync and on every twelfth after that, and Changes on the others. Tests should pin that adding bob's account binds alice's shared calendar as alice's read-only default calendar, that the account then has four bindings, and that removing the account leaves no bindings.